Two test files each carry their own copy of the code that lists this process's threads by name from /proc/self/task. The copies can drift apart. Tests that check which threads are running (for example Qt's "Thread (pooled)" fill threads) should all read thread names the same way, from one place.

Right now the paint-threads test defines ThreadNames() in an anonymous namespace. It walks the directories under /proc/self/task, opens each task's comm file, trims the text and collects the names. Where the system does not list tasks, the result is empty. Another test has a Threads() helper that repeats the same loop and then sorts the result. Two copies of identical /proc parsing invite divergence, so I am moving the loop into a shared test-support header under tests/support with the declaration in tolvik::test. I will leave that function unsorted because the paint test uses the names as they come back.

Each caller then uses the shared function. This file picks it up with a using declaration. The other test keeps its Threads() wrapper, which now only calls the shared function and sorts, and its comment will say the result is sorted. Both files stop including QDir. QFile stays because other code probably still uses it. The new support file needs adding to the test build, which I still need to check. The existing assertions on thread names should pass unchanged, including the empty-list case on systems without /proc.